The instance reader knows only two formats, Solomon text and VRPLIB, and a single yes/no flag tells them apart. We want Li & Lim and Sartori pickup-and-delivery instances to be accepted as well. They should be selectable by name through the instance format option, or recognised automatically from the file's opening lines. The instance should also report its format by the right name and its type as "PDPTW" when it carries requests. This matters because benchmark users check PDPTW solutions too.

Today Instance::read sets in.vrplib to true when the choice is vrplib, or when the choice is automatic and looks_like_vrplib matches the head. Everything downstream keys on that flag. CR LF detection runs only when it is false, the format hint takes it, and Instance::format and Instance::type give "vrplib"/"solomon" and "VRPTW"/"CVRP" from data.vrplib and data.windows. A boolean cannot name four formats, so I am replacing it with an InstanceFormat value. The value comes from instance_format_of(choice, head), which honours an explicit choice or else defers to told_instance_format.

The tempting shortcut is to keep the bool and add more bools beside it. That gives contradictory states, and the existing tests on !vrplib would quietly treat Li & Lim or Sartori files as Solomon. So every former !vrplib test has to become an explicit comparison with InstanceFormat::solomon. That covers the crlf decision here, and probably the checker_may_read and conclude conditions elsewhere. The checker reads Solomon text only, so the new formats should not get its verdict. instance_format_hint changes signature as well. It still only suggests switching between Solomon and VRPLIB, and for a Li & Lim or Sartori read it returns nothing.

Type now checks data.pickup_delivery() first, then windows. Format goes through instance_format_name, so names stay consistent with the option strings. The report builder must produce the same strings. Tests should pin down several things: each explicit format choice, and automatic detection of each format. They should also check format() and type() for a PDPTW instance, and that CR LF is tolerated only for Solomon input.